Importing a PO file gives no sign of what it did. Afterwards the user cannot tell how many entries or female texts changed. When the import changes a text, Modified stays clear, so closing does not ask for a WRITE and the change can be lost. When the PO file cannot be read, the error says "Dialog.tlk is not found!!", which is the wrong message. The same wording also appears for unrelated failures. A successful import should report its counts and ask for a WRITE at close. Each failure should name what actually went wrong.

Today a successful ToolsImportPo ends on the "open po" prompt and reports nothing. A changed text leaves Modified at 0, copying what a patch import does. That copy is wrong here: the PO's changes live only in the session. Unless Modified is set, closing will not offer a WRITE. A PO that changes only female texts already ends with Modified at 1. The rule I want is that any change, male or female, asks for a WRITE. The failure path shows "Dialog.tlk is not found!!" as its text and carries the real reason only in the detail. That text is probably a single shared string used for every error. The other tests hit it too: reading a patch, reading a reference table, and a half-done female write.

My plan is to route PO and patch imports through one session step that returns counts for texts and female texts. The UI then shows those counts as a plain message after the import. This is better than keeping the single changed-text count the old import signature returned, because that count cannot tell female changes apart from male ones. Each error site gets its own short text, here "The PO file cannot be read". The detail stays as it is.

The tests need to pin down several things. For a male change, the prompts end in "message" with "1 entries changed, 0 female texts.", the entry is marked, and Modified is 1. Button1 and FileSave stay enabled. For a female-only change, the prompt sequence is "save po", "open po", "message", the text reads "0 entries changed, 1 female texts.", and entry 2 carries no mark. For an unreadable PO, the message is the new text, the detail still contains "7", and no text or mark changes.